The `velamar-data map` and `velamar-data chart` commands each carry their own copy of the same setup code. Each one starts a headless widget application so fonts and painting work without a screen. Each one then opens the data folder, finds the election by key, fails with "No election with key …" when it is missing, and loads that election's results into a results server. These copies have already drifted: only chart sets the application display name. The two commands should share one setup path so they behave the same, and future window-drawing commands can reuse it.

Today both commands have their own anonymous-namespace `EnsureApplication`. It accepts an existing `QApplication`. It fails with a command-specific message when some other kind of core application already exists. When `QT_QPA_PLATFORM` is unset it sets it to offscreen, then leaks a `QApplication` that lives until the tool ends. After that, each command builds a `TVelaDataMod` from the data directory and its resources subfolder, locates the table index record for the key, and throws if it is absent. It then sets the active results key and wires a `TOvdaResultadosServer` to the global column list and that election's client dataset before opening it and setting its group. The map file also keeps the results window's title mask as a local constant, and chart keeps a `RangeOption` helper.

I want both pieces in a shared window-commands header. The first is `EnsureWidgetApplication(name, err)`, which takes the command name so the error text still reads "velamar-data map: …" or "velamar-data chart: …". The second is a `TOpenElection` object that owns the data module and server and exposes `dm`, `server` and `key`. I make it an object rather than a function returning a server because the server points into the data module's datasets and column list. Both need to live together, and in a fixed order, for as long as the map or chart uses them. The title mask moves there too as `kWindowTitleMask`, since the legend's title should follow the window everywhere.

One thing needs care. Chart's copy also sets the application display name from `kProductAcronym`. The shared function should keep that so chart output does not change, which means map now gets it too. That is probably harmless, but I should check whether the display name reaches map's rendering. `RangeOption` leaves chart's file, so it needs a home that chart can still reach. The `<cstdlib>` include in chart may become unused. The shared header must also be reachable by any other command that wants the same setup.

Tests should pin down several things. An unknown key still throws "No election with key" with the given text. The usage exit code is returned when a non-widget core application is already running, and the message names the right command. Map and chart output for a known election stays unchanged, including the legend title built from the window mask.